Listing the inventory is slower than it should be. Every byte offset in the inventory window is tested as a possible 4-byte entry, and each test currently makes several out-of-line reads plus a name lookup, with a branch after each one. I want the scan to be noticeably cheaper. The set of listed rows, their names, and what gets written back must not change, including for entries that run past the end of the bytes held.

Right now `AddItemEntry` lives in the source file. For every candidate offset it reads the count at +2 through `bytes.u8`, rejects anything above `kMaxListedCount`, reads +3 and requires zero, reads the 16-bit code through `bytes.u16`, and asks `ItemCatalogue::recoveryName` whether it is a recovery item. Every step returns early, and none of it can be inlined into the scan. Nearly every candidate fails, so that per-offset overhead is most of the scan's cost.

My plan is to move the test into the header as an inline function. It checks once that the window holds all `kEntrySize` bytes, then reads the entry straight from the byte span. It combines the count, zero-byte and code tests with `&` rather than `&&`, so only a listed entry takes a jump. The name lookup becomes a range check against `ItemCatalogue::kFirstRecoveryCode`..`kLastRecoveryCode`. Only a hit goes out-of-line, to a small function that records the row and pushes the name. That function dereferences `recoveryName` without a check, so I still need to confirm that every code in that range really has a name. I also need to confirm that the hand-built little-endian code matches what `u16` gave. The entry offset constants move to the header under `kEntry*` names, and `writePicks` has to use the new names.

Tests should pin down that the listed rows match the old ones on real inventories. They should also cover a count of exactly `kMaxListedCount` versus one above it, a nonzero byte at +3, codes at both ends of the recovery range and just outside them, negative codes, and an entry whose last bytes fall past the end of the window.